Argument handling in the extension is split awkwardly today. Methods take positional slots by index and then wrap each conversion by hand so that a refused argument gets its "argument 'name': " prefix. `from_bytes` even spells out the parameter name a second time. Error message texts are built inline in several places.

I want a refused argument to be reported under its declared parameter name with no per-call-site wiring. I also want the user-facing message texts kept together with the other message texts. The messages users see should stay as they are.

In this conversion file, `name_argument_error` lives next to the value converters. `convert_argument` in the header pairs a name string with a converted value. In `method_from_bytes`, the bytes check is written inline: it tests `PyBytes_Check`, calls `downcast_error` with `text::target_bytes`, and passes the literal "bytes" to `name_argument_error`. The numpy-bool path builds its "does not define a '__bool__' conversion" message from a format string typed directly at that spot.

The parameter name is already in the `ParameterList`, so callers should not repeat it. I'm moving `name_argument_error` into the argument-parsing code, where `Arguments<List>::convert` can take the name from `List.parameters[index]`. That lets me delete `convert_argument` and the definition here. The bytes check becomes an ordinary converter, `pyobject_to_pybytes`. It returns the object itself (borrowed) or a downcast error using `text::target_bytes`, so it plugs into `convert` like every other converter.

I considered keeping `convert_argument` with the names looked up automatically. A converter-taking member on the parsed arguments is simpler and fits the template `parse_arguments`. The bool message moves to `text::no_bool_conversion`. Its format still takes the type as `%S`, so the text must match the old one exactly.

What still needs a look is every other caller of `convert_argument` or of the old `parse_arguments<N>`. Tests should pin down three things. `from_bytes` given a non-bytes value should raise a TypeError prefixed "argument 'bytes': ", assuming the parameter list names it "bytes". Passing real bytes should still decode. The numpy bool type without `nb_bool` should still produce the same message.